Clicking near the centre of a gizmo lets an arrow handle take the click, even though the arrows are drawn starting some way out from the centre. A press on the object's body itself should still grab the body, and only the visible arrow shaft should pick an arrow.

Today PickHandle tests each axis arrow as a segment running from frame.centre out to frame.centre + Axis(axis) * frame.length. It calls SegmentsClosest against the pick ray and keeps the arrow whose closest point lies within reach and earliest along the ray. Near the centre all three segments converge, so a click on the body almost always lands within reach of some arrow. The arrow then steals the press, although the drawer leaves that inner stretch of the arrow empty.

The fix is to start each tested segment where the drawn arrow begins, a fraction of the length out from the centre. I'll make that fraction a named constant with a comment so it stays tied to the drawer; the drawer probably needs a check that it really uses the same start. I'd rather not shrink the reach or special-case the centre, because the picking segment should simply match what is drawn.

A test should pin two things. A ray through the centre picks no arrow, so whatever the body pick is can take the press. A ray hitting the outer part of a shaft still picks that axis.